The editor has two problems with reminder data. Showing a day with a very large number of reminders builds a full copy of every line before turning the lines into rows, so memory use grows far beyond what the day needs. Saving writes the day file and regular.dat one after the other, each on its own, so a failure partway can leave one file updated and the other not. Loading should hold little more than the rows, and a save should update both files together or neither.

Today LoadEntries calls ReadDayFile, which returns every line as a vector of strings, and then runs ParseDayFileLine on each, copying type and description into a DatedRow. For a huge day that means the lines and the rows are both in memory at once. ReadDayFileLines already reads piece by piece, but it fills a BoundedDayFileLine, which is probably capped, and the editor needs each line whole. So I will add a second piece-wise reader that gives take a mutable std::string. The caller can then split the braces in place and move the text into the row. It has to follow SplitDayFileLines exactly at piece seams: a CR ending one piece whose LF starts the next, a lone CR, byte 26 right after a seam, a line spanning several pieces, no final line end, and an empty file. A test should compare against SplitDayFileLines for each of these, with 64 KB pieces.

On saving, WriteDayFile and WriteRegularFile each call ReplaceFileContent or DeleteFileIfPresent directly. I will add functions that register the same outcome on a FileTransaction instead: Delete when there are no entries, Replace otherwise. Each creates the data directory first, as the writers do, so the model can commit the two files as one. I will also move day-file content building into a helper that reserves its size up front, and share it with WriteDayFile. How FileTransaction commits and rolls back still needs a look before the model relies on it.